The name checks refuse real interface names the kernel allows and no shell would misread. Names with '~' or '!' anywhere in them (wl~an0, a!) are rejected, and so are UTF-8 names such as "aé". PHY names read from /sys are held to the same shell rules, although they only ever go into a debugfs path. I want interface and service names refused only for what a shell or command actually treats specially. PHY names should be refused only for what cannot be a single path component.

Today is_plain_word refuses any byte at or below 0x20 or at or above 0x7f. That covers control characters, the blank and all non-ASCII bytes, so UTF-8 names fail. It also lists '~' and '!' among the forbidden characters anywhere in the name. At the start it refuses only '-' and '#'. But '~' expands to a home folder, and '!' means negation, only at the start of a word. Inside a name they are plain text. is_valid_phy_name reuses is_plain_word with "." and ".." excluded, so a PHY name with a blank, a leading '-' or a ';' is refused even though no shell ever sees it.

I'll make is_plain_word refuse a leading '-', '~', '#' or '!'. Inside the word it should still refuse the blank, control characters (below 0x20 and 0x7f), '/' and the shell specials. Bytes above 0x7f pass, so UTF-8 works. The PHY check should not be loosened within the shell rules. It gets its own check, is_path_component: not empty, not "." or "..", no '/' and no control character. The 64-byte cap stays. A small is_control helper serves both checks. The interface and service checks keep their own lengths and their "." and ".." exclusions, as before. The header comment describing these rules has to say the same thing.

Tests should pin down the following. wl~an0, wl!an0, a~, a!, a=b, a%b^c and "aé" pass as interface names. ~a, !a, a&b and a<b fail. For PHY names, "phy 1", "-phy1" and "phy;1" pass. An embedded NUL (built as a three-byte std::string), 0x01, 0x7f, "../x" and a 65-byte name fail.